Opening images works one file at a time. File > Open and "Add file from directory" both bring up a plain file picker in the image folder. It returns a single name and shows no previews. Adding several pictures to a project means repeating the command for each one. Radiometric JPEGs also do not get their thermal companion file when picked this way.

I want both commands to use the image browser instead. The user should see the image folder, check as many files as they like, and optionally tick "add to project". Every checked file is then opened or added. The chosen folder is remembered only when the user confirms, never on cancel.

Today both commands go through AskImageFile. It calls PromptImageFileName with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, splits the single chosen path into folder and name, and stores the folder in theApp.m_imgFolder and under "ConfigDir"/"imgFolder" in the profile. OnFileOpen then rejoins folder and name with JoinFolderAndName and opens that one document. It adds the document to the project only when AutoPrjAdd is set and a project exists. OnAddFileFromDir adds that one path and saves. The limit is the dialog itself: it returns one name, shows no thumbnails, and has no way to ask about the project.

I'll replace the helper with one that runs the browser dialog. The helper seeds the dialog's folder from m_imgFolder, turns on the add-to-project option, and presets that option from the caller. On accept it stores the dialog's folder (the user may have navigated elsewhere) and writes it to the profile, as before. It returns the checked paths together with the final state of the add box. Cancel still returns false before anything is written, so a cancelled browse leaves the profile key untouched. The AppCommands test checks exactly that: imgFolder stays "none". The paths come back whole, so the split-and-rejoin step goes away. Whether JoinFolderAndName and the FileDialogs.h include are still needed elsewhere needs a look. PromptImageFileName is probably still used by other commands.

I'll have OnFileOpen pass false as the preset and loop over every checked path. For each one it opens the document, then adds it to the project if AutoPrjAdd is set or the user ticked the box, and only when m_project exists. Saving and refreshing the pane happen per added file. That is slightly wasteful, but it keeps each step consistent if opening a later file fails. OnAddFileFromDir passes true as the preset and adds each path. It saves after each one and refreshes the pane once at the end. The m_project guard stays per path, as the old code had it.

I considered keeping the old picker and switching it to multi-select. It would still give no thumbnails, no add option, and no thermal companion. The browser already produces a companion for radiometric JPEGs: the browser test expects an "ir.flr" beside "ir.jpg". It needs an extractor to do so. I don't want the browser module to depend on CMainFrame, so the app installs the extractor in ConnectAppCommands. Kind 1 goes to CMainFrame::ExtractRadiometricFFF and any other kind to ExtractRadiometricNEC, each called with the source, an empty string and false. The tests swap in their own extractor through the same setter, which is another reason to keep it as a hook.

On edge cases: OK is disabled until something is checked, so an accepted dialog with no files is probably not possible. Even if it happens, the loops simply do nothing. OnAddFileFromDir would then still refresh the pane, which is harmless. If a file fails to open, the loop still tries the project add for that path, just as the single-file code did.

For tests, the AppCommands fixture drives the dialog through a modal-runner hook. The hook switches to the all-types tab, checks named files, optionally clicks the add box, and presses OK. The tests should pin down four things. A cancel stores no folder and opens nothing. Several checked files all open. Files join the project only when AutoPrjAdd is set or the box is ticked. "Add file from directory" adds every checked file.